A control point that browses a music folder with a SortCriteria such as "+upnp:album,+upnp:originalTrackNumber" or "+upnp:artist" gets the listing's own order back. The server only sorts by what the file listing knows (title, date, class), not by album, track number or artist read from the files. With media information turned on, Browse should honour those three keys, putting unknown track numbers last. GetSortCapabilities should advertise them, so that players can show albums in track order rather than in file-name order.

Today MSL_ProcessQueue pages an open FseQuery straight into the Browse response. For the starting index and requested count it skips objects with FSE_SkipObjects, and it builds only the page it returns. That works only when the query's own order is the wanted one. Album, track and artist come from the files, through the media information gathered per held object. The query cannot sort by them, so a key naming them has nowhere to go.

I plan a helper in the tv namespace that splits the SortCriteria. It returns the media keys in their given order, with the others kept as listing placeholders so their place in the order is preserved. It also returns the remaining criteria text so the query can still sort by title or date. MSL_ProcessQueue takes the keys as a new defaulted parameter, which leaves existing callers alone. When keys are present, paging stops skipping. It builds every child, records each one's place in the query order, sorts, and then cuts the page. Containers go first, ties fall back to the listing order, and a track number that is not known or not positive goes last. The capability string lives next to the helper so the advertised list and the parser stay in step. The SOAP handler probably needs a look to call the split and pass the keys through.

Tests should cover the split itself: the +/- prefix, whitespace trimming, empty parts between commas, and a rest string that keeps the untouched keys. With no media key at all, the helper must return false and an empty keys vector. Paging tests should check that starting index and count apply after sorting.